Macro calls nested inside other calls' arguments, once past the expansion limit, are refused but their text stays in place. Each enclosing argument list then reads that text again, so time grows with the square of the text. It should grow in proportion to the text. To skip safely, the parser must be able to tell whether tokens it remembered have since gone back to the token arena.

The parser is about to remember a refused call by raw token pointers, its name and its closing ")", so that an enclosing argument list can pass over the call in one step. The arena's `recycle` links a run of tokens onto `spare` for reuse and leaves no trace that this happened. A remembered pointer could then point at a token that has been handed out again, and nothing in the arena reveals it. I don't rely on `count()` for this: it reports `made - left`, and its comment says recycled tokens are still included, so it does not obviously change when tokens are given back.

I'll add a `recycled` counter that `recycle` bumps on every call, and expose it through `recycles()`. The counter goes up once per call, not once per token. That is enough, because any change at all means the record must be dropped. The parser stores the value when it records the call and compares it before skipping. A test should recycle tokens between recording and passing, and check that the parser falls back to reading normally. Deep nesting past the limit should probably also be checked for matching output with the shortcut in place.